A few member functions in the codebase still use PascalCase, for example LineFilter's Stop, FileWatcher's Stop, FilterChange's Changed and TraceLog's Line. Everything around them is camelCase, so identifier-naming lint flags them. Rename them to the camelCase convention and update every caller, including the filter cost tests, so that the naming check passes cleanly.

LineFilter exposes Stop() next to resume(), sync() and collect(). In this test file it is called from the randomized model and from two cost tests. In one of those, a catastrophic pattern on long lines has to notice the stop within waitIdle's time-out. LineFilter is renamed to stop() in its header and definition, so each call here has to follow, or the file no longer builds. Behaviour does not change. The tests still check that waitIdle returns true and that progress().state ends as FilterState::Stopped. The "Stop" label in runModel is only a printed name, so I leave it as it is.

There is also the free function PrintTo(const Verdicts&, std::ostream*). It is PascalCase, but that is on purpose. GoogleTest finds custom printers by that exact name, and renaming it would quietly drop the readable verdict output from failure messages. So I keep the name, add a NOLINT for readability-identifier-naming, and leave a short comment saying why. Other callers need the same rename: the document's stopWatching, the FileWatcher destructor, the filter pane and the benchmarks. They build against the new names. No new test is needed. The existing stop-path tests are what confirm the rename.